When a node deep in the project tree is selected while its parents are collapsed, the tree control marks it but leaves it hidden. The user cannot see what is selected. Selecting such a node should open the collapsed containers above it so it comes into view.

Today, selecting target b below clean, collapsed containers and marking last display-dirty makes root.insertIntoTree push exactly two item updates: last's changed display and the view's mark on b. The page, its folder and the project folder stay closed, so the selected row is out of sight. The selection tests now expect that a node selected on its own is brought into view. Deselecting one node below a collapsed, selected folder should also open the way to it. A node that already shares a selection from a collapsed ancestor should open nothing, because the ancestor already stands for it.

Expanding the ancestors means each of the three containers on b's path becomes a changed item. The tree test should therefore count 2 + 3 updates, and it should check that the page's tree item is expanded. A second insertIntoTree with nothing changed must keep the count at 2 + 3 and add no inserts beyond the two expected. That shows the expansion is applied once and does not loop.